The simulated DS125VE410 retimers always power up with zero in their horizontal and vertical eye opening, status and CTLE registers. Host code that reads those registers therefore always sees the same empty readings. A scenario should be able to set those power-up values, through ve410.heo, ve410.veo, ve410.status and ve410.ctle, for retimers on the SDI board's buses and on the host I2C bus. That way, code that reports or acts on them can be exercised.

Today MakeDevice in the SDI I2C buses builds a retimer with a bare Ds125Ve410, and that constructor fills each channel only from kChannelPowerUp. Registers 0x27, 0x28, 0x02 and 0x03 therefore start at whatever that table or the zero default leaves them. No value from the scenario can reach them. I'm giving the retimer constructor a small readings value: heo, veo, status and ctle, all defaulting to 0. It writes these into each channel's set after the power-up table, so the scenario values win over any table entry. They are ordinary registers afterwards, so later writes still stick.

The SdiI2cBuses constructor takes the readings with a default of {} and passes them through MakeDevice. Only the Retimer case uses them; EEPROMs and plain register devices ignore them. SdiPic::I2c supplies setup_.retimer. I'm threading the value through as a constructor argument rather than setting registers afterwards, because devices are built lazily. Existing callers keep compiling because of the default, and the header now includes ds125ve410.h instead of forward-declaring the class. The host I2cBus gains retimer placement in the same way. Tests should check that a retimer built with given readings returns them on each channel, that a default build reads zero, and that a write overrides them.